Refreshing the MDI tab strip runs on every pass, and each time it builds two hash sets that copy every tab key and every found-window key into freshly allocated strings. That costs memory and time for work that only checks which windows are new and which tabs are gone. The refresh should do the same comparison without copying the keys. The result must not change: new windows are appended in enumeration order and get the next colour in the cycle, tabs whose windows have vanished are dropped along with their colours, and existing tabs keep their order.

RefreshTabList clears m_colFound, enumerates the MDI children into it, then fills two unordered_set<std::string> objects. tabKeys starts with every key in m_colTabs. Each found key goes into foundKeys, and if inserting it into tabKeys succeeds, the window is added to m_colTabs with the next colour, wrapping from above 8 back to 1. A backward loop then removes tabs whose keys are not in foundKeys. Every key is copied into a node on every refresh, which is where the waste is.

I want to collect string_view keys into a vector, sort it, and look them up with std::binary_search. That needs no string copies and only one allocation per vector. The catch is lifetime. Views into m_colTabs keys may dangle once m_colTabs.Add runs, so I can't add while searching the way the old code did. I'll put the tab-key view vector in its own scope, collect into a vector of found indices the windows that are missing, and only after the searches finish walk those indices to add the windows and colours. Adding in index order keeps enumeration order and the colour sequence. The found-key views come from m_colFound, which doesn't change during the removal loop, so they stay valid while only m_colTabs and m_colTabColor shrink. I considered keeping the sets and switching them to string_view, but the insert-while-adding pattern would still hit the dangling problem.

There is one difference in behaviour. The old code also deduplicated found keys against each other through tabKeys. The new code only checks against the tabs that existed before the pass. If m_colFound can hold two entries with the same key, both would now be added. KeyOf is probably unique per window, but I'll check that. A test should cover mixed additions and removals in a single refresh, confirm the colour cycle wraps the same way, and confirm the order of the surviving tabs.